When an export runs with a find query, the SQLite file goes wrong. A category can appear under two skills with different sets of matching patterns. The database keeps one row per realm and table index, and it stores the pattern list only the first time the category appears, so the second skill gets the wrong patterns. The SQLite export should list for every skill exactly the patterns its filtered tree shows, the same as the CSV export.

Right now the categories table has UNIQUE(realm, table_index), and the writer keeps one row id per table index in categoryIds. A categoryIsNew flag decides that the category_patterns rows are written only the first time that category shows up. Without a find query that works, because every skill shows a category with all its patterns. A filtered walk can show the same category under two skills with different matching patterns, and then the second skill reuses a row whose list is wrong. The recipes view then stops matching the CSV.

So I drop the unique constraint. A category gets one row per realm, table index and distinct list of shown patterns. Without a query that is still one row per index. I can't pick the row when the category starts, only after its last pattern, so I buffer the open category and finish it when the next one starts, at a new skill or realm, and at the end. A plain index on (realm, table_index) replaces the lookup path the unique constraint gave. I also rewrite the header comment. The fuzzer should run the format comparison again with a query and count rows from the filtered tree.